The test sources have drifted from the project's formatting conventions. In the CLI command tests, the header under test is not included first, and the sample-program include sits out of alphabetical order. Several long expressions are wrapped by hand rather than the way the formatter would wrap them, and the same is true in the terminal view and end-to-end tests. Running the formatter over the tree produces noise in unrelated work. The test files should match what the formatter produces, with no change in what the tests check.

Right now the CLI command test file includes gtest and unistd first and cli/Commands.h only later, in the project block, where cli/SampleProgram.h sits after the sim headers. The formatter's include ordering wants the header matching the file under test at the top, in its own group, and the rest sorted. So I move cli/Commands.h to the top, followed by a blank line, and put cli/SampleProgram.h back in alphabetical order ahead of firmware/Packer.h. I am assuming this file counts as Commands' test for the main-include rule, and the formatter's output should confirm that. Reordering is only safe if nothing here depends on one include coming before another. These are project headers that should each stand alone, so it should be fine. The build will tell me if one of them quietly relied on an earlier include.

The rest is re-wrapping to the column limit. This covers the braced list of step labels in the unattended-program test and the Run call with the stop lambda. In the other test files it covers the EXPECT_NE finds and the concatenation in the terminal view tests. In the end-to-end tests it covers the split UTF-8 literals, the write call, the FieldPanel initializer, and the expected-line list. I let the formatter decide every break rather than hand-tune any. Otherwise the next run would just undo my choices.

The split string literals need care. The formatter puts each adjacent piece on its own line, and that must not change the bytes. A literal like "B\xC5\x81\xC4\x84" "D" is split deliberately so the hex escape stops before the D. Because the pieces stay separate literals, the escape still ends where it should. I should confirm no adjacent pieces were merged. No new test is needed. The existing suites, CliCommand, TerminalView and EndToEnd, should build and pass exactly as before, and that shows the change is formatting only.